When a batch of edits is wrapped in a BeginUpdate/EndUpdate bracket on the code view, every individual buffer change restarts the fold timer. It should start only once, when the outermost bracket closes. That avoids repeated disconnect/reconnect churn during bulk edits and keeps fold recalculation tied to the finished batch.

In the buffer-change handler I already set changedInUpdate when updateDepth is above zero, and I always call ScheduleSync and ScheduleLex. Then I unconditionally disconnect foldTimer and connect a new Glib timeout. So a bulk operation of many edits tears down and recreates that timeout once per edit, and the delay keeps sliding until the last edit. I'll move the disconnect-and-connect into its own RestartFoldTimer. Outside a bracket the handler calls it directly. Inside a bracket the handler only records foldTimerDue. EndUpdate, after the decrement brings updateDepth to zero, restarts the timer if that flag is set. I do this in EndUpdate rather than gating on changedInUpdate, because that flag is cleared further down and serves the change-signal path.

Edge cases. Nested brackets must not fire early; the existing early return on a nonzero depth covers that. A bracket with no edits must not start the timer. RestartFoldTimer clears the flag, so an edit outside a bracket also resets any stale due state. Tests should check that many edits inside one bracket produce a single fold pass after EndUpdate. They should check that none runs while depth is still positive, and that an empty bracket schedules nothing.